The degrees-per-radian figures are defined over and over: 57.3 and 57.296 each sit as local constants in several source files, under different names. One shared definition of each figure is wanted, so the values cannot drift apart and a reader can see which figure goes where.

In the kernel namespace, kDegreesPerRadian is already pulled in from ::kv, but kSegmentDegreesPerRadian (57.296) and kRoundDegreesPerRadian (57.3) are defined locally. Other files keep their own copies of the same numbers: kRollRateDegrees in the roll-rate step, kGradientDegrees in the roll gradient, a local kDegreesPerRadian of 57.3 in the axle-housing drawing (which shadows the shared name with a different value), and kSidewallDegreesPerRadian of 57.296 for the sidewall. I want both figures defined in model/conventions.h, with the kernel importing them by using-declarations as it already does for kDegreesPerRadian. The kernel comment should point to conventions.h for which figure serves where, instead of listing the uses.

The values must not change. Each old local constant has to map to the figure it held: 57.3 goes to kRoundDegreesPerRadian and 57.296 goes to kSegmentDegreesPerRadian. Swapping them would quietly change the displayed results. The axle drawing's shadowing name needs particular care, because it was 57.3, not the 180/pi figure.

A test should check that both constants equal their old literals, and that the roll rate, roll gradient, axle angle and sidewall bulge give the same output as before.